Today an operator who wants tavlesrv to serve TLS has to assemble the certificate file (mycert.pem in the working folder) by hand with outside tools, and there is no way for tavlesrv itself to produce a client certificate a phone can import. That makes setup error-prone. I want the program to make these files on request from the command line, using --make-certificates and --client-certificate NAME, with --force to replace existing files. It should report on the terminal what it made, where the CA key went and the client password, or why it failed. Then it should exit without starting the server.

Right now RunProgram parses the options, rejects a bad window name with exit code 2, and then either runs the configuration check (when check is set) or goes on to block end signals and start serving. Nothing in this path can produce TLS material. The certificate file a start reads is whatever TlsSettings{} names by default, and the operator has to fill it some other way. The option parsing probably already knows makeCertificates, certificateNames, force, clientCertificateGiven and clientCertificate, and the certificate-making logic lives in CertificateMaker. So what is missing here is the dispatch and the terminal reporting.

I'll handle this the same way as the configuration check: a separate RunCertificateTool in the anonymous namespace that returns an exit code, and RunProgram returns that code before any signal blocking or server setup. I'm not folding certificate creation into the normal start. Making a CA silently would hide where the CA key went, and the operator has to see the client password because it is printed only once. The tool writes to the default certificate file path, TlsSettings{}.certificateFile, because that is where a later start looks. Both options may be given together, and certificate creation then runs before the client certificate, so the client certificate can be signed by the CA just made.

Edge cases come next. --client-certificate given with an empty name has to be rejected before anything is written, with exit code 2 like the other usage errors. MakeCertificates may keep an old file aside and may reuse the existing CA or make a new one. I report each case, and list the server names separated by commas. Any exception from the maker goes to stderr prefixed "tavlesrv: FEIL:" and gives exit code 1. On success I flush stdout and return 0. The check runs after this dispatch, so a command line that combines the tools with the check runs only the tools.

Elsewhere, the CA key file must join the private files the dispatcher refuses to serve. The configuration check should also warn about expiry and point to --make-certificates --force. Tests should pin down that the generated file is accepted by the listener. A client imported from the PKCS#12 file with the printed password must connect, and the key files should get restrictive modes.